The alignment-pane test in the report suite asserts too much about scrolling and breaks on changes that don't matter. It requires the sample's first hit to be longer than 200 columns. It overwrites the pane width with a made-up value. It fixes exact positions after each arrow and page step, and it expects the sample's last hit to fit the pane. Those details belong to the sample data and the step sizes, not to the contract. I want the test to check only that the scroll bar spans -2 to length - width + 2 and that the thumb, including a negative position, moves the pane.

Today the test AlignmentPaneDrawsItsColumnsAndScrollsWithinBothEnds first checks the drawn columns. It then reads tailleAlign and asserts it is above 200, then checks that nDecal and the scroll range start at -2 and end at nLen - wndlength + 2. After that it forces scroll.wndlength to 89 and replays a table of WM_HSCROLL codes: line left and right, page left and right, thumb position and thumb track. Each step has an expected nDecal such as 6, 14 or 103. Last, it calls AfficheNouvelAlign on hit 11 and expects wndlength 0 and nDecal -2.

Most of that is incidental. The line step of 8 and the page width come from the handler's choice of step sizes. The 103 only holds because the test sets wndlength to 89 behind the pane's back, so the scroll bar and the pane state can disagree. The final check depends on hit 11 of the sample happening to be short. Any adjustment to step sizes, to pane width or to the sample data breaks the test without breaking the contract. The contract is the range and the thumb.

I keep two things. The first is the range check, written directly against pData->pVhspData->tailleAlign and the real wndlength, so it no longer needs the local nLen or the length assertion. The second is a loop over thumb-track positions, 40 and then -2. Each one must leave nDecal and GetScrollPos equal to the thumb value. I considered keeping the step table and only loosening its numbers, but any number I keep still encodes a step size. Thumb tracking and thumb positioning are the paths where the expected result equals the input, so they carry no such assumption.

For edge cases, the -2 case matters because the thumb travels in the high word of wParam. The test packs it as (WORD)(short), and the pane has to read it back as signed to land on -2 and not 65534. That is what the header comment's "signed position" refers to. Going to 40 first and then back to -2 also shows that the thumb moves left, not only right. One assumption stays implicit: 40 must lie inside the range, which probably still holds because hit 1 is long. I drop the explicit length assertion on purpose, and I'll check that 40 stays below the computed maximum for the sample.

The header comment has to change to match. It should describe the span and the signed thumb rather than arrows, shaft and short HSPs. I don't expect any other test to depend on the removed steps, but I'll grep for AfficheNouvelAlign callers in the suite to be sure.